The warmup routine hardcodes its annealing schedule: the initial random-start spread, the starting temperature and the per-step cooling factor are bare numbers inside the loop. These tuning values should live in one named, shared place, so the schedule is documented and can be tuned or reused without hunting for literals.

Today run_warmup builds a MetropolisChain per chain and seeds it with chain_stream_seed(seed, c). It calls start_random(0.5), begins at T = 2.0 and multiplies T by 0.995 after each of the n_warmup steps, then stores beta and energy into a ChainState. These three magic numbers set the whole annealing schedule, but nothing names them, and any other sampler code that wants the same schedule would have to copy the literals and could drift. I am moving them into a small sampler constants header under a sampler namespace, as kWarmupStartSigma, kWarmupStartTemperature and kWarmupCooling, and including it here.

I prefer named constants over extra function parameters. Callers of run_warmup probably should not change for what is purely a naming cleanup, and a header lets other places share the same values. The values must stay exactly 0.5, 2.0 and 0.995 so behaviour does not change. A test should pin down that warmup output for a fixed seed is identical to before, and could assert the constant values directly.